The window-frames test that checks a window at rest is left alone, and rests again once its last frame listener goes, is flaky. It fails when the display is busy with other tests' windows, because a held-back repaint keeps the window running at display rate for a while. The test should tolerate that delay but still fail for a window that never rests.

Right now the test counts deliveries in a single one-second window with deliveriesIn and expects fewer than mostDeliveriesAtRest, once at the start and once after the last listener is removed and messages have run for 100 ms. The premise is that at rest the peer only looks once a second whether it may drop its backing image. But the window keeps ticking at the display's rate until it has actually been drawn. When other tests' windows load the display, that first paint can be held back past the measured second, so an honest window looks busy and the assertion fails.

I'd rather not lengthen the single measurement or raise the threshold. Either would blur what the test pins down, since a window that never rests gets about 100 deliveries in every second. Instead I'll measure up to three consecutive seconds, keep the fewest count, and stop early once any second comes in under mostDeliveriesAtRest. A quiet system therefore still costs one second, while a busy one gets a little more time to settle. A genuinely stuck window stays high in all three seconds and still fails. This needs std::min, so <algorithm> gets included. Both at-rest assertions, including the one with the "rests again" message, should use this helper. The repaint and listener checks in between stay as they are.